While a long plugin-host run is going, the terminal shows nothing until the run finishes. A test that runs many cycles can take a long time and look hung. The host should show a live line saying how many tests are done and which cycle the cycling test has reached, so users can tell the run is still moving.

In isolated mode, runIsolated already reads the child's log through the reader. The watchdog's progress callback calls reader.poll() and gives back the record count, so timeouts are measured against records coming in. reader.progress() also carries the cycle the child has reached, but nothing outside this function ever sees it. A progress display running on another thread needs that value while the child is still running, not only when the report comes back.

I plan to pass an optional std::atomic<int>* cycle down through runTimed into runIsolated. Inside the watchdog's poll callback I store reader.progress().cycle into it, relaxed, right after polling. The poll happens anyway, so reusing it means I don't need a second reader loop or any extra locking. The value is only a display hint, so relaxed ordering is enough. The parameter defaults to nullptr and is guarded by a null check, so callers that don't care pass nothing.

Elsewhere, runOne hands over the atomic of whichever test RunProgress picked for cycle display, and it marks each test as done. The in-process path does not update the cycle. A test should check that the atomic follows the cycles the child reports and that a null pointer is harmless.